Every photo is filed with the UAV's pose and the point as they are at upload time, not the height step where it was taken. Photos come out tagged with the wrong point and position. Each photo should carry its own step's arrival pose and time. The mission should also count how many photos uploaded and how many failed.

Today the uploader's snapshotUav reads the live PX4 state when a batch is processed. The form's point and pose therefore reflect wherever the UAV is by then. The test already shows the problem: once current_point_id changes, later uploads pick up the new point. The fix is to record, when the monitor reports arrival at a height step, the UAV's x, y, z, yaw and the time. I store them in the shared MissionContext, keyed by height index, as a map from int to a small StepPose of strings. The uploader snapshots that map with the rest of the mission and files each photo under its own step. I keep the record as strings because the form sends strings. A live read stays only as a fallback for a step with no recorded arrival.

MissionContext also gains photos_ok and photos_failed counters. The end-of-mission report can then give real upload totals instead of only the photos_uploaded flag. MissionIntake::fillMission has to clear arrivals and reset both counters for each new mission, or a reused step index would pick up the previous mission's pose. Everything stays under the existing mutex with short copies. Tests should pin down that a photo's carFlightPointId and uav fields come from its own step even after the UAV moves on. They should also check that the counts reset between missions.